Saving a source file with mixed line endings rewrites every line end as the kind the file's first line uses. For example, a file that mixes CR LF, LF and lone CR comes back with all of its ends normalized. An unchanged file should be written back byte for byte, each line keeping the end it had. Lines typed in the editor should still get the document's default end. This matters so that opening and saving a file does not produce spurious whole-file diffs.

Right now a SurfaceLine carries only its text and whether it ends in a hard break. WriteSource ends every line with the single SourceWriteOptions::lineEnd, and callers set that from DetectLineEnd, which is the first end in the file. So any later line whose end differs gets rewritten. Detecting one "dominant" end more cleverly would not fix this, because per-line information is lost. The fix is to let each hard line carry its own end as an optional LineEnd. The option stays the fallback for lines the file never had, meaning typed lines, which have no recorded end. In the writer, the end comes from the last piece of the hard line when that piece has a hard break, falling back to the option. Pieces split by word wrap use the hard line's end whether the soft-break marker is on or off. The header comment needs to say this, and the lineEnd option becomes "the default".

The test helper should build lines from SplitLines, passing each line's own end. The tests should pin down that lone-CR files, mixed CR LF/LF/CR files, and sequences like "\r\r\n" or "\n\r" round-trip exactly with the marker on and off. A seeded random mix of ends and text is a cheap way to cover those combinations.